On the built-in modem, the call drops when Linkwell exits. Leaving with the line up, or after a logfile error, still tells the user they are connected and can press F8 to return. That promises a call that no longer exists. The program should instead hang up cleanly and say the call ended.

Today closeLine skips the hang-up whenever leaveLineUp is set and passes that flag straight to closePort. leaveWithLineUp always sends XOFF and announces "still connected". The leaving line also appends the F8 hint whenever the line was left up. None of this asks whether the line's call can outlive the program. On the built-in modem it cannot, so the user is sent back to a dead call. I compute keepLineUp as leaveLineUp && callOutlivesProgram() in closeLine. A false value hangs up as F10 would and drops DTR. leaveWithLineUp then checks lineLeftUp(), skips the XOFF and shows a shared CALL_ENDS_WITH_PROGRAM message. I keep that text in this header so the leaving note, the bar message and the F8 path all use the same wording.

I leave leaveLineUp set rather than clearing it at each caller, so the logfile-error path keeps its meaning. That path needs its own list without the F8 line. Tests should pin several things. First, "+++ATH\r" is sent with no XOFF, and the port closes with DTR dropped. Second, the leaving line carries the new note. Third, a later F8 finds no call and sends no XON.